The demo collection holds sample bags and shows, but it has no Facebook sales list. Anyone trying the demo sees the seller dashboard's open Facebook lists section empty, with nothing to click through. The demo should include an open Facebook sales list with a couple of the sample bags on it, so that this part of the seller tools can be explored right away.

Right now `fill_demo` creates bags with pictures, a completed show with its tracking saved and its inventory reconciled, and a planning show with reserved items. It never touches the Facebook sales tables, so `open_facebook_lists` returns nothing for a demo collection. I'll seed a list through the same entry points the app itself uses, `create_facebook_sales_list` with a `NewFacebookList` form and then `list_bags_on_facebook_list`. Writing rows straight into the tables would skip whatever defaults and status handling those functions apply. I'll fill in the list name, seller, group, today's date, shipping text, notes and `kDefaultSaleHeadline`, and set `price_includes_shipping` to "0".

For the items I'll use `bag_ids[7]` and `bag_ids[9]`. I still need to check that these bags aren't the ones reserved for or sold in the shows, since putting a bag on two things at once could look odd in the demo. I'll place the new block between the completed show and the planning show. The demo test should count `facebook_sales_items` and expect exactly 2, which proves both bags landed on the list.